The inspector is getting a calibration page that plots fitted calibration curves, some of them on decimal-log axes. The axis arithmetic it needs lives today as private helpers inside the clot-curve plot code. That code picks tick steps, pads the range and formats the tick labels. It also has to suppress "-0" labels by hand at each call site. The new plots need the same linear behaviour so that both pages label their axes identically, plus log axes. The axis logic should be available to both plots, and the existing curve panels should look exactly as they do now.

The curve plot file carries an anonymous-namespace trio that works the axes out. tickStep picks a step of 1, 2 or 5 times a power of ten, aiming for about five ticks over the range, and falls back to 1.0 for a non-positive or non-finite range. paddedRange widens a degenerate range by 5% of the value, or by 0.5 near zero, and otherwise snaps both ends outward to the step. tickLabel chooses the decimal places from the step. Both tick loops in drawPanel, for x and for y, compute a "shown" value that rounds anything under step times 1e-6 to zero before labelling it, so that an accumulated rounding error never prints as "-0".

The calibration page needs the same linear ticks, and also log ticks at 1, 2 and 5 of each decade. Copying these helpers into a second file would let the two plots drift apart. So I move them into a shared PlotAxes namespace in their own unit, keeping the bodies as they are. That unit can also hold an Axis class for the log case, built on top of paddedRange and tickStep. Here I only pull the four names in with using-declarations, and the drawPanel body stays untouched apart from the labels.

The one behavioural point is the "-0" guard. Every caller needs it, and the test is the same in both loops, so it belongs inside tickLabel itself: a value smaller in magnitude than step times 1e-6 becomes 0.0 before formatting. Once that is in place, both local "shown" variables and the comment on the y loop go away, and the loops pass x and y straight through. The output should be identical, because the threshold and the replacement match what the call sites did.

There are edge cases to keep in mind. tickLabel with a step of 1 or more gives zero decimals. Smaller steps get ceil(-log10(step)) decimals, and that formula is unchanged. The non-finite and inverted inputs to paddedRange still return the default Range of 0 to 1, so the panels still draw something sensible when a curve is empty or broken. I should check whether curveplot.cpp still needs <cmath> for the tick loops, since those still call std::ceil. It probably does, so I leave its other includes alone.

Beyond this file, the new unit has to be added to the build for the inspector and its tests. The window also gains the calibration tab that uses Axis. For testing, the existing screenshot goldens for the results page should stay unchanged, which confirms that moving the helpers altered nothing. A calibration row compares the log-axis rendering. A small unit check on tickLabel would also be worth having. It should confirm that a tiny negative value such as -1e-12 with a step of 0.2 prints as "0.0", and that ordinary values keep the expected decimals.